The table window's toolbar buttons, and the card's controls, have object names such as Check1, Check4, Command2 and Image3. These names say nothing about what the widgets do. Tests look these widgets up by name, so the tests read as riddles. Each widget should carry a name that describes its role, and the tests should find the buttons by those names and keep passing.

Right now Tableau::creeBarre builds its toolbar from a table of Bouton entries. Each entry is keyed by an object name like "Check1" for the physical-state mode, "Check4" for radioactive elements, or "Command2" for printing. The print tests in this file call choisitMode with those strings. They also find the print QToolButton with findChild by "Command2". The names are the only link between a test and a widget, so once the widget names change, every lookup here has to change too. A lookup that misses returns null, and the test would crash or fail rather than quietly pass. So the strings in the tests must match exactly.

I'm keeping the geometry keys (disposition::check1, command2 and so on) as they are. This is only a rename of object names, and touching layout constants would widen the change for no gain. In this file, choisitMode should use "boutonEtatPhysique" and "boutonRadioactifs", and the print click should use "boutonImprimer". The other test files need the same treatment: the help and course buttons, the graphs button, and the card's close, print and element-box widgets. That also goes for any other findChild by an old name, which I still need to grep for. What the tests check should not change: the same modes are selected, the same pixels are compared, and the cancelled print dialog leaves the session mode untouched.